The gauge tests write host variables by bare number. The oil temperature test, for example, sets variable 147 with nothing saying that it means oil temperature, and the other gauge tests do the same with their own numbers. This makes the tests hard to read and easy to get wrong. Every variable the tests write should be referred to by a meaningful name, so each test says what it is driving.

In this file the oil temperature test drives its needle by calling gauge.variables.Set(147, ...) in the Read helper. It also does this twice in DrawnNeedleNeverCrossesTheBareBottomSector: once with -1e6 before the loop and once with 1e6 inside it. A reader has to know that 147 is oil temperature. The same habit shows up in the airspeed, attitude, boost, turn, altimeter and VSI tests, and in the shared gauge and mark-ring tables. I'm giving the numbers names in the frame header host_numbers.h, so VAR_OIL_TEMPERATURE stands for 147. All of these tests should switch together, which keeps one meaning per number. The header's values need a check that each name still equals the number it replaces.

Only the spelling of the index changes here. The values written, the update loop and the expected 60.52 angle stay exactly as they are, so the existing assertions are the test: they must pass unchanged. Putting a constant local to this file would be smaller, but it would split the naming from the shared tables that use the same numbers. One leftover I'll leave for now is the altimeter test, which still reads gauge.variables.Get(76) by number.